When a recovery journal no longer matches its file, the editor moves it aside to a fixed ".stale" name. If a stale copy from an earlier time already exists, the new one may replace it or fail to be kept at all. Every stale copy should be kept, and the message should name where each one went.

Today, in `offer`, when the file's identity differs from the one recorded in the journal (and it is not the case of a new file that is still empty), I build `aside` as the journal path plus ".stale" and call `fs::rename` with an ignored error code. Then I tell the user the copy "IS KEPT AS" that path. If a ".stale" file is already there from an earlier mismatch, the rename probably replaces it on POSIX and probably fails on Windows. Since the error is ignored, the old recovery data is lost in the first case. In the second case the message names a file that does not hold this journal.

My fix is to probe for a free name before renaming. I try journal + ".stale" first, then journal + "-2.stale", "-3.stale" and so on until `fs::exists` says the name is free. I prefer this to deleting or overwriting, because the point of keeping these copies is that the user can still recover text by hand. A timestamp suffix could still collide and is harder to read. The existence check uses the ignored error code, so an error while checking counts as "free" and the loop ends. The message already prints `aside`, so it will report the real name. A test should create a stale file ahead of time, trigger a mismatch, and check that both files survive and that the message names the "-2" one.